Nothing checks what the filter does on an OpenGL context older than 4.1, which OBS allows because it needs only 3.3. I want a test proving that in that case the source shows unchanged and the log gives the reason exactly once. The test must also confirm that OBS really got the older context.

The test helpers can already start OBS, add and remove filters, render frames and collect log lines. None of them reports which OpenGL version OBS's context actually has. The new test runs itself again in a child process with Mesa's version override set to 3.3. If the override never reaches OBS, the child would test a 4.x context and fail for the wrong reason. So the child first has to assert that the context really is 3.3.

I'll add an openGlVersion() helper next to logLines(), returning a (major, minor) pair. It enters OBS's graphics context and queries GL_MAJOR_VERSION and GL_MINOR_VERSION with glGetIntegerv. I fetch glGetIntegerv through eglGetProcAddress rather than linking GL headers, and I use the raw enum values 0x821B and 0x821C. Then it leaves the graphics context. These queries exist only from GL 3.0 on, which is fine because OBS needs 3.3. The header needs a declaration and an include for utility.